Rendering the 3D view into a frame whose rows are a multiple of 256 bytes apart is much slower than it should be: a 1024-wide frame takes about twice as long to draw as its size would suggest. That hurts at one of the editor's own resolutions. Frames with such a pitch should draw as fast as others. The picture must stay exactly the same, and bytes past the frame's width must be left untouched.

Renderer::Render currently draws straight into frame.pixels with frame.pitch as the row stride. Walls are drawn down columns, one pixel per row. When the pitch is a multiple of 256 bytes, successive rows map onto the same few cache sets, so a column keeps evicting itself. The caller owns the buffer and its pitch, so I can't change the layout they hand me. Instead, when frame.pitch % 256 == 0, I will render into a member staging_ buffer whose stride is pitch + 64. I copy each row's first width bytes in before drawing and copy them back afterwards, so whatever the caller had outside the width stays as it was. Other pitches keep the direct path, which avoids the copies. The early return for a null, empty or too-narrow frame stays ahead of all this. Two full-frame copies are cheap next to thrashing on every column.

The test for pixels outside the width now has to cover both paths. I will render at pitch 400 and at pitch 512 and require every pixel inside the width to equal the one from a plain Look at the same size. Every byte past the width must stay zero. The benchmark gets a "pad" argument so a 1024-wide frame can be timed with and without a longer pitch.